When a dialogue line is very long, the box shows everything. A script line of thousands of characters, or one unbroken megabyte word, is wrapped and meshed in full. The box grows taller than the screen, and loading costs in proportion to the text. Each box should show at most a fixed number of rows, and a warning naming the file, line number and length should tell authors when a line was cut.

Today Dialog::SetLine copies the whole line into text, runs WrapText(1.0f) over it, and then RebuildMesh. targetHeight comes from the wrapped height plus kTextPadding. Nothing bounds the input, so a huge line costs a huge wrap and mesh, and yields a box taller than the screen. I will cap the text in two stages. First, before wrapping, I keep at most a fixed number of code units, enough that it is more than the row limit can hold even in the narrowest glyphs. That bounds the wrap cost, and cutting there can never make a box shorter than it would be anyway. Second, after wrapping, I cut at the newline that would start the row past the limit. I do this before RebuildMesh, so the mesh and height cover only what is shown.

SetLine will return whether either cut happened. ChatController::LoadFile can then warn on stderr with the path, line number, length and row limit; the header comment changes with it. A test should load a normal line, a long wordy line and one megabyte word. It should check the warnings, the row count, the vertex bound and that each box height stays under the UI half extent. A line within the limit must come through unchanged.